On Windows the CLI treats an empty file as a failure. It emits an error record with the misspelled message "This file is emtpy, please select a non-emtpy file." and exits with code 1. An empty file is still a file. It should produce an ordinary record with size 0 and no error, and the exit code should be 0. The Windows behaviour should match the documented exit codes.

Inside this conditional block the file holds a Windows copy of PathListSource. It opens the list file, or uses stdin for "-". It reads entries up to a NUL or newline delimiter with getc_unlocked, skips empty entries, and expands each entry lazily through ExpandPaths into a pending queue. I want the Windows CLI to follow the same rules as the rest of the tool, and the empty-file rejection is one place where it differs. A separate copy of the list reader invites that kind of drift, so I am dropping this one. I still need to confirm that the Windows build gets a single PathListSource definition from elsewhere, probably a shared one, so that nothing stops linking.

The empty-file check and its misspelled message live outside this file, and that check has to go so an empty file is measured like any other. I am not just fixing the typo, because the message itself is wrong: size 0 is a valid answer. Folders are a different case. They should keep the "Is a folder (use -r …)" error and exit 1, and missing files keep the "(error 2)" detail. The tests should pin three things for an empty file: exit code 0 with --json, a record that has no "error" key, and "size" equal to 0. They should also keep the neighbouring missing-file and folder records in the same order.